A memory dump holds every received record in memory as one string and writes the file only after the transfer ends. A large dump therefore costs as much memory as the file it produces, and nothing reaches the disk while the records arrive. The dump should write records to the file as they come, the way the capture does. It must keep what it has now: the old file stays whole until the new one is complete, a transfer that breaks off still keeps what arrived, and any file error is reported once the device has answered.

Today `Dump` starts with an empty `std::string`. `Receive` appends each record to it through `AppendLine`, which adds the two numbers, a tab and "\r\n". At the end `WriteProcessing` calls `WriteFileAtomically(path, text, error)` on a separate thread and keeps pumping `ProcessMessages` until it finishes. The exception path calls the same function with whatever text has arrived. The whole file is in memory before any byte goes to disk. That is the memory cost, and there is no reason for it now that the shared atomic writer accepts data in pieces.

I'll open a `TAtomicFileWriter` on the path before the transfer and pass it to `Receive` instead of the string. `AppendLine` becomes a single `Append` call per line. The writer collects pieces and writes them out in 64 KiB blocks, so small appends don't each cost a system call. Writing straight to the target path is not an option. A dump that dies halfway would then destroy the old file, and keeping the previous content whole until the rename is the point of the writer. `WriteProcessing` becomes `CommitProcessing`: it still runs on its own thread while events are pumped, because `Commit` flushes, syncs and renames, and that can take a while.

Opening first raises the question of what to do when the file cannot be created. I'll still run the transfer, so the device's answer is consumed as before. `Append` does nothing on a writer that never opened. The error text saved from `Open` is reported after the answer, in the same place a failed write is reported. If an exception occurs, I commit only if the open succeeded, and I pass no error pointer. Only the exception is reported, which matches the old code ignoring the write error in that path. Write errors during `Append` are kept inside the writer and probably come back through `Commit`. The "dump complete" message still depends only on `complete`. The header must forward-declare `TAtomicFileWriter` and change the `Receive` signature and its comment.

Tests should check three things. A full dump must produce the same bytes as before. A transfer that throws must leave a file holding the records received up to that point. A path in a missing folder must produce a "cannot create" report, with no leftover temporary file beside the target.